Windows in the widgets toolkit are tied to the data layer's client datasets. A window creates, owns and destroys them, and data sources and grids can only show a ClientDataSet. Named event bindings also work only for events that pass nothing but the sender. Key-down, close, hit-test, grid edit, column change and custom-draw events cannot be bound to a published window operation by name. The widgets layer should stop depending on the dataset classes, and data sources should work over whatever rows they show. Every event should be bindable by name. A binding whose operation has the wrong signature should fail with a clear error.

Right now a Form keeps a vector of OwnedDataSet entries. Each one holds a unique_ptr to a data::ClientDataSet and a pointer to the member slot that names it. AddDataSet, AdoptDataSet, OwnsDataSet, DestroyDataSet and FindDataSet manage that vector, and the destructor empties it after the controls and sources, nulling each slot that still names its dataset. AddDataSource wraps a ClientDataSet, and the grid reaches through its source to a dataset (DataSet, and GridColumn::Field looking up the field when the dataset is active). Published operations live in operations_ as NotifyHandler values. ResolveBindings looks each bound method up through Operation and copies the handler into the event.

There are two problems with this. First, the widgets layer includes and owns data layer types, so the toolkit cannot show rows that don't come from a ClientDataSet. Second, the operation store holds only one signature. Any event whose handler takes more than the sender, such as a key event with an int& key and a shift state, has nowhere to resolve to. That is why the grid today registers only OnEditChange and OnDblClick for named binding.

For the data side, I'm dropping dataset ownership from Form entirely. AddDataSource will take a RowModel, and Grid will expose Model() instead of DataSet(). Whoever provides the rows owns them. Where each window's datasets live afterwards still needs a look at the callers of AddDataSet and AdoptDataSet. The removed slot-nulling behaviour has to be covered wherever those datasets move.

For binding, I'm storing operations as std::any and letting each event check the type itself. NamedEvent gets a virtual Resolve that does an any_cast to its own std::function Handler type. Form only asks whether it worked. One alternative is a separate map per handler signature, which would mean Form knowing every event type. Another is a variant over known signatures, which has the same problem. The any approach keeps Form generic, and ResolveBindings keeps walking NamedEvents unchanged. Operation() goes away in favour of HasOperation, and Publish becomes PublishAny. The header's templated helpers probably wrap callables into the exact std::function before storing them. That matters because any_cast matches only the exact type, so a bare lambda stored as-is would never resolve.

There are a few edge cases. A missing operation still throws "The window ... has no operation ...". A found operation of the wrong type now throws a separate error naming the operation, the window and the owner's event. A derived window re-publishing a name still overwrites the map entry, so the override rule holds. The teardown moves into DestroyContents, guarded by destroying_, so it can run before destruction and the destructor then does nothing more. I also register OnClose and OnNcHitTest on Form, and in the grid OnEdited, OnChangeColumn, OnKeyDown, OnCustomDrawCell and a per-column "<name>.OnDrawFooter".

Tests should check several things. A key-down event bound by name to an operation of the matching signature should receive the key and be able to change it. A sender-only operation bound to a key event should throw the signature error. An unknown name should throw the missing-operation error. A derived window's operation should win over the base's. Calling DestroyContents and then destroying the form should not tear down twice. A grid over a data source built on a row model should report that model from Model().